Several screen test files each declare their own route constant under the same generic name, kRoute, or under a similar vague name such as kCodeRoute. Each one points at a different endpoint: the user profile update, the order refund, the order list. A reader who moves between these tests, or reads a failure message that names only the constant, cannot tell which endpoint is meant. It is also easy to copy an assertion from one file into another and have it check the wrong route without any complaint. Each route constant should carry a name that says which endpoint it stands for.

In the user information test, kRoute holds "third_party/api/user/profile_modify". Every check against the profile update goes through it: sentCount, lastParams and answer. That covers the save validation loop, the form-of-address sheet, the successful save, the refused save and the save answered after the page has left. The name works inside this one file, but the refund test, the order list test and probably others all declare a kRoute with a different string. Each sits in its own anonymous namespace, so nothing clashes at compile time. The cost is to readers, and to anyone who moves a helper or assertion between fixtures built on the shared AccountScreenTest base. A gtest failure that reads sentCount(kRoute) tells you nothing about which endpoint misbehaved.

The fix is to name each constant after what it addresses. Here it becomes kProfileRoute. The refund test uses kRefundRoute, the order list test kListRoute, and in the login test kCodeRoute becomes kLoginCodeRoute. That last file already has kVoiceRoute and kLoginRoute next to it, so the new name keeps it consistent with those. I considered moving all the route strings into one shared header in the test support code. That would change how the fixtures are put together and link the files more tightly than they need to be, because each test only cares about its own endpoint. Renaming in place keeps each file self-contained and touches only names.

The change is purely textual, so the main risk is missing a use. Every reference to the old name has to go. In this file that means the save validation loop, the sheet test, the successful save with its busy and pop-delay checks, the refused-save loop over the two messages, and the test where another view controller is pushed before the answer arrives. A use I miss fails to compile, because the old name no longer exists. That makes a partial rename loud rather than silent. The string values themselves must stay exactly as they are, or requests would stop matching.

Other files also need a look. The refund, order list and login tests get the same treatment. Any other screen test in the project that still declares kRoute should probably follow, so the generic name does not come back by example. Helpers in the shared base, such as sentCount, lastParams, answer and fail, take the route as a parameter and should need no change.

No new test is needed, since behaviour does not change. The existing tests are the check: they must build and pass as before. Each assertion should still target the same endpoint string, for example that an invalid save sends zero profile requests, and that the last profile parameters carry name, gender and age_group exactly as the user entered them.